When I hover over a point on the balance chart in the summary window, the value appears as a tip. If I keep the mouse still, it disappears almost at once, although the label under the charts still shows it. The tip should stay up while the mouse rests on a value, and it should go away once the pointer leaves the point. Please also cover this in the summary test, so the hover tip can't quietly break again.

When a chart series emits hovered, SummaryWindow passes the text to showHover, which fills the label l_nilai and probably also raises a QToolTip with the same text. The test should confirm that: after the line series reports a hover at March, QToolTip::text() should equal the label. The tip gets lost because of what happens next. Once the mouse rests, Qt sends a QEvent::ToolTip to the QChartView's viewport. That widget has no tip of its own, so the default handling hides whatever tip is up.

Setting a tooltip property on each view would go stale every time the hover text changes. Instead, I'll install SummaryWindow as an event filter on each view's viewport and answer the ToolTip event myself. If the hover label has text, I show that text at the event's global position. If it is empty, I hide the tip. In both cases I accept the event and return true, so the viewport's default handling never runs. Any other event goes on to QDialog::eventFilter. This needs an eventFilter override in the header and the QHelpEvent include.

The test has to show the window first, because a tip belongs to a visible widget. The first check is the March hover text on both the label and QToolTip. Next, a QHelpEvent of type ToolTip goes to the centre of the cv_baki viewport, with accepted set to false first. The test should then see the event accepted, the tip visible, and its text unchanged. After the hover ends, the label is empty, and a second ToolTip event should make the tip go. That needs QTRY_VERIFY, because QToolTip fades out rather than vanishing at once.